When an app or extension update can't be fetched, the user gets no explanation of why. The client reports only "no response": a timeout, a refused connection, a TLS failure, an oversized body and a cancellation all look the same. The update flow should be able to show the user what actually went wrong. Update transfers should also stop cleanly when the application quits. The test fixture for the release host needs to report these failures too, and still be able to route requests to a real TLS host.

Right now the test fixture's FakeReleaseHost only implements send, which returns an optional response. A URL with no answer, or a progress callback that returns false, both produce nullopt. The harness also keeps a separate `http` pointer that defaults to the fake host and that the HTTPS suite can swap for a real client. That second pointer is what environment() hands to the flow, which means requests sent through a real client skip the fake's record of requests and its whileSending hook.

The HttpClient interface is gaining an exchange method that returns a response together with a failure in words. Its default implementation wraps send and says only "No response arrived." The fake should override exchange directly and have send delegate to it, so every path goes through one place. An unanswered URL keeps the "No response arrived." wording. A cancelled progress callback reports "The transfer was cancelled.", which matches what the curl client says for a cancel.

Rather than keep the separate `http` member, I'll give the fake a `through` client. When it is set, the fake still records the request and runs whileSending, then forwards the exchange to that real client. environment() can then always pass `host`, and the HTTPS suite sets `host->through` instead of replacing the pointer. This keeps the request log accurate in both suites.

Tests should check two things. First, that the failure text reaches the messages the flow shows: the new app-flow tests use prefix matching, which suits messages that end in curl details. Second, that a cancellation in progress yields the cancel wording. Any other test that assigned `harness.http` probably needs updating to use `through`.